Today `force-ip` lets me assign a camera an address that already belongs to one of this host's own network adapters. For example, it accepts the address of a second NIC on a different subnet. The result is a camera that conflicts with the host itself. The command should refuse such an address as bad input, name the adapter that owns it, and send nothing to the camera.

Today force-ip already rejects a gateway outside the subnet with exit code 2 and a "usage" error, and it sends no FORCEIP packet. It refuses an address that another station answers for, unless --force is given. It never compares the requested --ip against the host's own interface addresses, though. So an address held by a different adapter on this machine gets forced onto the camera. The ARP-style probe on the camera's adapter probably misses it, because that address lives on another link. I want the check done during input validation, before any probe or packet, as a usage error like the gateway case. It should not be something --force can override, because the conflict is certain rather than inferred from a reply.

The message needs to say "--ip <addr>: the address of this host's adapter <name>" so the user can tell which interface caused the refusal. The end-to-end test adds a second switch and a host interface, eth2, at 192.168.78.1/24. It runs force-ip with that address and a /24 mask, and expects exit 2, that message in stderr, and zero forceip packets. I also need to update the header comment to list this refusal. The validation code itself sits elsewhere and still needs writing, probably by enumerating interface addresses.